The Emilia-Romagna report documents need to work like the Lombardia ones. These are the technical report, the qualification and energy certificates, and the on-line data. When a zone is written, its regional check rows and verdicts must be available to the report fields. A certificate whose class cannot be computed must say why instead of printing a class.

The report session already carries per-zone state while a document is written. There is an optional StatoLombardia that the Lombardia writer sets for each zone, and a StatoRelazione holding the notes flags (NotaNR, NotaNRC and the rest). Nothing equivalent exists for Emilia-Romagna. The field resolver has no way to reach the zone's Emilia load once a writer has run EmRom_CaricaVerifiche, and there is nowhere to keep the reason a certificate's class is unavailable.

I'll mirror the Lombardia design rather than recompute the load inside the resolver. I'll add an optional StatoEmilia, StatoEmRom, to the session and a NotaClasse string to StatoRelazione, empty when the class is available. The Emilia writer sets StatoEmRom and clears NotaClasse each time it loads a zone, so one zone's state doesn't leak into the next. The resolver's ER.* rows return nothing unless StatoEmRom and VerificaMancanti are both set. Tests should cover the three-zone job, check that no class is printed from missing values, and check that a zone that isn't found prints "n.d." rather than the previous zone's values.